GameScene, TreasureScene and TitleScene each carry an identical copy of the code that renders their sprite canvas into a fresh display surface for snapshot requests. Any fix or change to snapshot behaviour has to be made three times. I want one shared implementation, with each screen's snapshot result unchanged.

Right now each of the three takeSnapshot overrides does the same thing. It gets the IDirectDraw4 from ResourceManager and returns null if that or the canvas is missing. It then creates a DirectDrawSurface sized to the canvas width and height, returning null if creation fails. It calls addRef on the surface, invalidates the whole canvas, renders into the surface and returns it. All three scenes own that canvas through SpriteScene, so the natural home is a protected helper on SpriteScene. I'm not choosing a default takeSnapshot on the base, because scenes that aren't sprite-based, or that snapshot differently, shouldn't inherit this by accident. Opting in stays explicit.

The helper has to keep the exact semantics: null on a missing display or canvas, null on a failed surface creation, and one extra reference handed to the caller. I'll document that ownership in the header. SpriteScene.cpp gains the ResourceManager and SurfaceFactory includes. The header gets a forward declaration of Surface. The scenes drop SurfaceFactory, and GameScene also drops ResourceManager, since it used them only here. TreasureScene and TitleScene keep their ResourceManager include, probably for other uses there, which I should still check. A test should confirm that each scene's snapshot matches canvas dimensions and that it returns null when there is no display.